CDialog::DoModal works out which window owns a modal dialog with the same rule written out twice, in two separate DoModal implementations. The two copies can drift apart. The owner rule should be defined once, so every DoModal picks the same owner: the given parent, otherwise the app's main window when that window is not the dialog itself.

Right now this DoModal computes hOwner inline. It uses m_pParentWnd->m_hWnd if a parent was given. Otherwise it uses AfxGetApp()->m_pMainWnd->m_hWnd, but only when the app exists, the main window is set, and it is not this dialog. That last check stops a main-window dialog from owning itself. The other DoModal implementation carries the same block word for word before its own top-level adjustment. I want one const member on CDialog that returns the owner as a CWnd*, or null. Each DoModal then takes m_hWnd from that result.

Returning a CWnd* rather than an HWND leaves each caller free to do its own handle work. The second DoModal still moves a non-top-level owner up to pTop. The declaration goes in the CDialog header as a protected member, and the source that defines it needs the WinApp header for AfxGetApp. The owner each DoModal picks should not change. A test should check three cases: an explicit parent wins, the main window is used when there is no parent, and null comes back when the main window is the dialog itself or there is no app.